Several places decide on their own what a "blank" line is and whether a line holds only a number, and they disagree. Some count only blanks, some also a trailing `!` comment, and some look only at the first character. Reading an integer straight from input skips lines of blanks but not blanks followed by a comment. I want one definition of a line that stands for return (empty, blanks, or blanks and then a `!` comment), and one of a line that holds a single number and nothing more. Every prompt and question should then answer alike.

Today the free-format reader writes its blanks out by hand. isSeparator and valueStart each compare against ' ' and '\t'. Elsewhere, leadOf looks at the first character for a blank, CR or LF, and then searches " \t\r\n" for the first non-blank. readDirectInt skips lines where find_first_not_of(" \t") finds nothing, and YesNo has its own blanksOnly. The free-format reader already knows what a value is, where one starts and ends, and what counts as a number. So I want the shared questions answered there. I'll put the blank set in one constant, kBlanks, beside the reader's declaration. A small constexpr isBlank over it will feed isSeparator and valueStart, and beyondField can search the same constant.

On top of that I'll add atComment, true when only blanks and possibly a `!` comment remain, and nextNumber, which consumes a value and checks it against the number grammar whatever its size. The two free functions follow from these. blankOrComment is true for an empty line, or one that starts with a blank and then holds at most a comment. A line starting with `!` is an answer. readsAsNumber reads one number and then requires atComment. The next token probably takes one trailing comma or slash with it, so "9999, ! back" qualifies while "99,5", "99! back", "./2015", "'99'" and "2015 report.ndk" do not. Numbers beyond float or any integer, such as 1e999, still count. leadOf, readDirectInt and YesNo::verdict then switch to blankOrComment, and blanksOnly goes away. The old leadOf also treated a leading CR or LF as a blank. Whether answer lines can still carry those probably needs a look. A table test should cover every one of these lines for both predicates, including a lone tab. A second test should read several values of one line separated by commas, slashes and tabs.